The end-to-end test that replays recorded moves through the keyboard only checks the board after each key. It never checks the status line, so a wrong score, screwdriver count or level number would go unnoticed. It also does not cover pressing the screwdriver key, or the step that clears a board and starts the next level. The test should cover those moves too, and check the status line whenever a move changes it. The smoldering-heaps test should also confirm that the demo's status line actually appears once the demo starts, and not only that the status line changed.

Today keys_play_the_recorded_moves loops over four records: "numeric-pad", "digits", "explosion" and "arrows". Each move goes through the numeric pad, except 'J' and 'K', which map to the main keyboard's '2' and '1'. After each key it waits only for the board. Any move that affects the status line passes unchecked. That includes the screwdriver, whose record letter is probably 'S', and the step that clears a level. Those moves are also missing from the records being replayed.

I'll add "screwdriver" and "new-level" to the list of records. I'll widen the digit mapping into a general key mapping so that 'S' is sent as the main keyboard's 'S'. The description string follows that key, so a failure message still names what was pressed. After the board wait, I compute the expected status line from the recorded position after the move and compare it with the one before. Only when they differ do I call game.WaitForStatusLine. This matches the score, screwdriver or level change I want to pin down, and it avoids a status wait after every step. Waiting unconditionally would also work. But when nothing changed there is probably no fresh status text drawn, so the wait would rely on an earlier draw and add time without adding coverage. StatusLineOf on recorded.PositionAfter gives the expected text, and the probe reads the status text the game actually draws. Both WaitForStatusLine and StatusLineOf probably still need adding or a look in the shared harness alongside WaitForBoard.

Edge cases: the first move after resuming compares PositionAfter(resumed + 1) with PositionAfter(resumed), which should be the resumed position itself. That indexing needs a check. The new-level step changes both board and level, so the board wait comes first and the status wait second. Also, 'S' has to be a key the game accepts as the screwdriver command.

In the smoldering-heaps test, the current check only sees that the status strip differs from before. After measuring the quiet time I'll also wait for kDemoStatusLine, so the test proves it was the demo that began and not some other redraw. I'll do this after quietMs is taken so the timing is not skewed.